The AU editor test host, along with other test, bench and demo harnesses that build an editor outside the real plugin, skips the editor's file-side setup that the plugin's own view now performs before its view manager starts. As a result, editors opened there probably lack their preset lists and other file services. Every harness should start an editor the same way the plugin does.

Today AUEditorHost::open closes any earlier editor and calls installControlFactories before it registers the component and captures the log. The plugin view's setAU now calls installEditorFiles just before it creates GS_Cocoa_ViewMan, with a comment saying the editor opens its preset lists as it starts. The test host does not make that call, so an editor it opens would probably have no file services behind its preset lists. That breaks the host's purpose of reproducing what a real host sees.

I'll call installEditorFiles right after installControlFactories and outside captureLog. That puts it next to the existing global setup and before the component registers and the editor is built. A re-open runs it again, so I'd expect the call to tolerate repeats, though that still needs a look. The other harnesses and benches need the same call too. A test should open an editor through this host and check that its preset lists come up populated.